Writing a file over an existing one is not all-or-nothing today. Opening with "w" truncates the old file at once, so if the program runs out of disk, hits a write error or is killed partway, the previous contents are gone and at best nothing is left. Output should replace an existing file only once it has been written whole. On failure, or if the program exits early, the old file should stay untouched and no stray files should remain. Logs still need writing in place. Callers that build file names from data also need a way to open plain files only.

Right now FILE_open with "w" opens the name directly and truncates it. FILE_close_output can only clean up afterwards. It removes a file made for the output (start -1) or cuts an appended file back to its start. For a "w" over an existing file, "made for this output" covers the old file too, so a failed write removes it and its previous contents are lost for good. Appends are already handled properly, and pipes, devices and the standard streams are only closed. The gap is replacing a regular file, and a new file when the program dies before closing.

I will write "w" output for a regular file, or for a name that does not exist yet, under a temporary name in the same directory (".NAME.part-XXXXXX"). It gets renamed over the real name only when FILE_close_output or FILE_close finds every byte written. I considered truncating in place and restoring from a backup, but a crash between the two steps loses data. A temporary file on the same filesystem makes the swap a single rename. The temporary file takes the permissions of the file it replaces, or of a file that would have been created under the name. If the name is a symbolic link, the target is replaced, not the link. Devices and FIFOs are still written in place. So is anything where no file can be made beside the name, such as a directory I cannot write to, because refusing to write there would be worse.

Exit before the end matters. A program that dies mid-write must not leave ".NAME.part-" files lying around, so open temporary outputs need removing at exit and, probably, on fatal signals. FILE_close also has to commit: a plain close of a whole output renames it, and a failed one removes it.

Some outputs must not wait for the close. The GKS error file opened in gopen_gks is a log that people read while the program runs, and it should keep what was written if the program ends early. It moves to a separate log open that truncates in place at once. The BUFR writer builds its path from data and uses plain fopen. I will give it a library open that takes the name as the system does: no '~' expansion, no directory made, NULL for the standard stream names and for names starting with '|', so it can never become a command. The writer then closes through FILE_close_output so a bulletin that cannot be written whole leaves no file. The netCDF layer will probably need to hand its bytes to such a stream as well.

The tests should cover a whole new file and a whole replacement both leaving exactly "+new". A failed new file should leave nothing, and a failed replacement should leave "before". Appends should keep their old behaviour, and /dev/full and /dev/null should only be closed. In every case the directory should hold only "out" or nothing, with no temporary name left behind. A test of a program killed mid-write would also pin down the exit cleanup.